When the sound server is slow or restarting, dictation handles it badly. If a recording or a start fails because the server went away, the recorder first shows "no sound server" and only afterwards corrects itself, even when the server is already back. That makes a routine restart look like a real outage. If the user stops while the server has not yet answered the microphone, the stop waits on the server, which can take seconds or hang, and cancelling does not release that pending open. Errors about the sound server should always describe its current state and be corrected promptly when it comes back. Stopping or cancelling during a pending open should take effect at once.

Today an error goes up in two steps. The recorder calls setState(State::error(...)) with the message that was captured at failure time. Then followSoundServer takes over: it returns early unless the current state is a sound-server error, calls checkSoundServer once to see whether the server is back, and if not, starts a one-second watch. As a result, a "no server" message that is already out of date still reaches the UI through stateChanged, and checkSoundServer then replaces it. The test I plan to write records every state change, so it will catch that flash. Once the watch is running, the one-second interval also leaves a recovered server labelled "missing" for up to a second.

I want one entry point, showError(message, watch), that decides the final state before anything is emitted. It first calls stopServerWatch. A message that is not a sound-server problem becomes a plain error. For a sound-server problem it asks m_parts.engine->soundServerProblem() for the server's current state instead of trusting the captured text. If that comes back empty, the server is already back, and the state goes straight to the "restarted, start again" error for ServerWatch::sayRestarted or to idle for clearWhenBack. If it is not empty, the current problem is shown, m_serverWatch is set, and the watch starts at a named kServerWatchInterval of 250 ms. Each check is only a local connection attempt and runs only while such an error is on screen, so the shorter interval costs little. A named constant also lets the test refer to it instead of hard-coding seconds(1).

I could instead set the state first and then reconcile inside followSoundServer. That is exactly what produces the intermediate emission, so I am dropping it. In the stopRecording path, one branch sets idle when endedBecause is empty and calls showError otherwise. Before, that case also went through followSoundServer, whose early return made it a no-op on idle. Calling showError unconditionally would be wrong, because it would treat an empty message as an error.

The second problem is the stop during start-up. stopAndTranscribe currently cancels immediately only while we are still waiting for permission or the model. Once the engine is starting, it defers the stop until recording begins. That is correct when the microphone is open and the model is still loading, because audio is being captured and should be kept. It is wrong while the sound server has not yet answered the microphone open: nothing has been heard, and the wait can be long. So I am adding the engine's isOpeningMicrophone() as another reason to cancel at once. cancel() also has to call engine->cancel() when the microphone is still opening, not only when the previous state was Recording. Otherwise the pending open would finish later and start recording for nobody. The mock guard stays.

The engine also gains a "not answering" server state with its own message. isSoundServerProblem has to recognise it so that showError watches it like the others. That probably depends on the engine changes that track m_opening. The mic level meter gets its own short server watch for the same reason.

Tests should cover four things. With the server already back when a stop ends, the state sequence is exactly transcribing followed by "restarted", with no watch left running. The watch interval should equal kServerWatchInterval. A "not answering" start failure should be followed and then cleared to idle. A stop while the microphone is opening should answer nullopt immediately, leave the recorder idle, abandon the open, and let the next start go ahead normally.